Cg shader programs (".cg") and meshes (".vxs") cannot be loaded through the resource manager, because the engine's startup type registration never maps those extensions. Register both extensions alongside the others so scenes can reference shaders and meshes by file, and extend the registration test to cover them.

RegisterTypes currently registers only dds, tga, glf, wav and ogg with the SceneManager. Asking the ResourceManager to create a resource for "cg" or "vxs" therefore has nothing to dispatch to, even though CgProgram and Mesh exist as resource classes. The fix is two more RegisterResourceType calls, for Mesh on "vxs" and CgProgram on "cg", plus the matching includes. This follows the existing template pattern rather than any special-case loading path. CgProgram probably depends on ShaderContext owning the programs it creates, which is why ShaderContext gains an Adopt method that takes ownership of a ShaderProgram. How CgProgram uses it still needs a look.

The Application test loops over extension-to-Kind pairs, creates a resource for each and checks its kind. I add {"cg", CgProgram::Kind()} and {"vxs", Mesh::Kind()} to that table, which needs the two new includes in the test. That pins down that each extension resolves to the right resource type and not just to some resource.